Two pairs of tests each build the same setup only to check two halves of one story. The net server has one test for a timer tick that fires a few milliseconds early and another for an answer resetting the retry count. The newboot prompt has one test for asking once per start and another for a "No" answer stopping every server. Each pair should become a single test that runs the whole sequence. Coverage and messages must stay as they are, with less duplicated setup, and each check should follow on from the state the previous one leaves behind.

The early-tick test today starts the server with 1000, sends an "EARLY" boot request, and checks two things. At 700 ms there is no resend. After another 299 ms (999 ms in all) there is exactly one. The retry-count test starts with 3000, sends "SLOW", and expects two resends over 3000 ms, at 1 s and at 3 s. It then delivers Ack(0) and expects block 1 to be resent after one more second, with the log ending "SLOW: Retransmit packet 1". The first 999 ms of the second test repeat what the first already exercises. The 700/299 split simply reaches that first resend with skewed ticks.

I'll fold them into one test. It starts with 3000 and uses "SLOW", because the later steps need the longer setting and the final log line names that unit. The 700 and 299 steps stay unchanged. After them, RunTimer(2000) should produce exactly one more resend, the one at about 3 s, which also checks the doubled interval. The total comes to 2999 ms rather than 3000. That is probably fine, since the second resend is timed from the first one, not from the start. If the server measures from the start instead, the test will catch it. After the ack, the one-second check and the log line check stay exactly as they are. The name and comment should say that an answer restarts the count.

In the newboot tests the same thing happens. After StopServers, the merged test sets the box answer to IDNO and calls Start() again. One more kLab broadcast must show the prompt a second time, which proves it is asked once per start. It must then also leave the servers stopped and the broadcast and boot-port sockets closed. The separate No test goes away.